When a report preparation is stopped or fails, the process's resident memory stays hundreds of megabytes higher than before it started, even though the partial result is discarded. Stop should give that memory back, so that cancelling a large report returns the application to roughly where it began.

Today WorkerFinished keeps FWorkerResult only when the run was neither cancelled nor failed, then resets it. The pages and their contents are therefore freed. Resident memory still does not drop, probably because glibc's allocator keeps the freed chunks in the worker thread's arena for later reuse rather than returning them to the system. So the leak is not ours. What I need is to ask the allocator to give the memory back, with malloc_trim(0), and to do it only when FResult ends up empty. A successful run holds its pages anyway, so there is little to trim there, and trimming costs time. I guard it with __GLIBC__ so other platforms build unchanged.

Cancellation also has to take effect soon enough to matter. Compile now checks Cancelled every 4096 objects, and Run checks it before OrderByGroups. A test should build a template of 2000 objects over 5000 records, wait until RSS grows by more than 200 MB, cancel, and check that RSS falls back to within 60 MB of where it started.